When another program has a file open, linking it to its new place can still succeed, because creating a hard link ignores sharing. The file then has two names and the old one cannot be removed. Such a file should be reported as held before any second name is created, the same way the move-aside step reports it.

LinkFileTo calls CreateHardLinkW right away. It maps ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to kHeld and any other failure to kFailed. A hard link does not need the source to be deletable, so a file that another process holds without delete sharing gets linked anyway. The caller probably tries next to drop the old name, and that fails, leaving the file with two names. The move-aside path apparently catches this case by opening the file with DELETE access. I want the same check here, made before the link exists, so nothing has to be undone.

So first I open a short-lived handle with OpenNoFollow, asking for DELETE | FILE_READ_ATTRIBUTES with kShareAll and OPEN_EXISTING. Opening without following keeps a reparse point from sending the check to a different file than the one being linked. If the open fails, Held(GetLastError()) decides between kHeld and kFailed, so a missing or inaccessible file is still reported as a failure. The handle is scoped so it closes before CreateHardLinkW, and my own probe cannot cause a sharing violation. Some other program could still open the file between the probe and the link, so the existing error mapping after CreateHardLinkW stays. A test should hold the source open without FILE_SHARE_DELETE, expect kHeld, and check that no file appears at the destination.